The cluster side of a design run still works through the whole document object. Rank 0 hooks itself in as the document's gene-design callback and temporarily overwrites the document's thread count during a pass. Workers rebuild a document, and each pass message ships derived ranges and thresholds that every rank could compute itself. The per-gene passes now run on a plain design context and result, so the cluster coordinator should plug into a Design run the same way a local pass runner does. A cluster pass must give the same result, and the same platform calls in the same order, as a local pass.

Today `CClusterCoordinator::Setup` takes a `CMirovelDoc` and encodes it along with the thread option and `bDenseHitScan`. `RunPass` also takes the document: it asks `GenesToDesign(doc)` for the genes, builds the pass message with `PassFromDocument`, and then calls `DesignGenes(doc, bGroupPass, …)` with a fetch callback. Meanwhile `CThreadsOverride` forces `doc.iThreads` to 1 and restores it afterwards. On the worker side, `RunWorker` keeps a silent `CMirovelDoc`, fills it with `DecodeSetup`, runs `BuildWordIndexes` and `DeriveFilterLimits`, and on each pass calls `ApplyPass` to copy in the range, the distance thresholds and the probe flags. The coordinator class keeps a `const CMirovelDoc&` and uses the document only to read the gene count, gene sequence lengths and the thread count, and to build its pool.

The per-gene passes have moved off the document. `DesignGenes` now takes a context, the pass kind, the gene list, the result, the platform and an explicit thread count. So the coordinator should become a pass runner the Design run hands each pass to, implementing `RunPass(ctx, pass, vGenes, result, platform)`. Once the thread count is an argument, the override class has no purpose: I pass 1 to `DesignGenes` so that fetching and merging stay on the one thread that talks to the other ranks. The coordinator's own pool should still use the rank-0 thread count, so `Setup` stores `options.iThreads` in a member. `CPassCoordinator` then takes the context, the probe flags, the pass and that thread count instead of the document.

I could keep shipping the derived limits in every pass message, but each rank can derive them from the parameters and gene table it already received. Recomputing them with `BuildDesignTables` on the worker is cheaper and removes a second path that might disagree with rank 0. This only holds if the derivation is deterministic given the same build, which the message format already assumes. The pass message then shrinks to the pass kind and `vbyProbeFlags`. The gene range no longer travels either, because rank 0 hands out gene indexes one at a time and the caller supplies the list. `bDenseHitScan` becomes the kernel's `eHitScoreMethod`, sent in the set-up so workers score hits the same way.

On edge cases: the flags come from `result.vbyProbeFlags`, and the local threads read that same vector by reference while the pass runs. That is fine only because the unique pass reads no flags and the group pass sets none; I'll say so in a comment. A worker should now refuse a pass whose flag count differs from its gene count with a `MessageFormatError`, because the context indexes flags by gene. It must also keep refusing a handed-out index at or beyond `vGenes.size()`. Set-up failures keep going into `strSetupFailure`, and `BuildDesignTables` is now one of the calls that can throw there.

Other places have to move together. The codec header loses `PassFromDocument`, `ApplyPass` and the recording platform types, and the signatures of `EncodeSetup` and `DecodeSetup` change. Whatever installed the coordinator as `doc.fnDesignGenes` needs to hand it to the Design run as its runner instead, and that call site still needs a look. `CDesignPool` must accept a context, flags, pass kind and thread count.

A test should check that a cluster run, with rank 0 and workers, produces the same probe records and the same ordered platform events as a local run for both the unique and group passes. It should check that the hit-score method set on rank 0 is the one the workers use. It should also confirm that a pass message with the wrong number of flags is refused rather than misread.